On the migration page, if I read the object list for one pair of schemas and then change the source or destination schema, the old list stays open. Generating a script then uses objects read for other schemas and can miss objects. A schema change should make the stale list unusable, so the script cannot come from it.

Today z_list_obj stays open after a schema is changed in ed_src_schema or ed_dst_schema. The script button probably only checks whether the list is open before generating. That means a list read for school_001/school_002 would quietly feed a script for school_004. The simplest fix is to close z_list_obj whenever either schema combo's edit text changes. I hook editTextChanged on both fields through api::connectAction. The close then puts the page back into the existing "get the list first" path, so no new warning and no new tracking of which schemas the list belongs to are needed. Remembering the schema pair and comparing it at script time would also work, but it adds state, and it would leave a misleading grid on screen.

The test reads a list for two schemas and changes the destination to school_004. It then asserts that the query is closed. It also asserts that clicking btn_get_script shows the existing "first get the list of objects" message and leaves memo_text empty. Clearing the messages before the click makes sure the warning comes from this click.